The demo data generator produces figures that shift or look wrong. The bank lines of the court journal are spread over the entity's bank accounts by the journal's sequence number. As a result, the split does not follow the calendar and changes whenever the sequence numbering changes. The "commitment of the year" is picked by lowest primary key rather than by earliest date. The depreciation movements of the goods also carry an implausibly small second amount. The demo should assign bank lines by the day of the line, pick the year's earliest commitment, and use a realistic depreciation figure.

In the accounts step, the journal's bank lines are updated for BALCO equal to kBancoTce and UG = 1. Each line goes to account '100' followed by 2 + MOD(SEQUENCIA, 3), which lands in 1002, 1003 or 1004. Keying on SEQUENCIA ties the spread to insertion order. Keying on EXTRACT(DAY FROM DATAE) instead puts all lines of the same day into the same account. That is what someone reconciling a bank statement per day would expect, and it stays stable if the sequence is renumbered. The day runs 1 to 31, so MOD(...,3) still yields 0 to 2 and the account range is unchanged. The comment should say the split is by day. The caixa update and the note that 1005 and 1006 have no journal stay as they are.

In the goods step, doAno uses MIN(PKEMP) among the year's open commitments with VADEM > 0. The lowest key is not necessarily the earliest-dated one. I will switch to FIRST 1 PKEMP ordered by DATAE, then PKEMP as a tiebreak, which is Firebird syntax. maxOf probably just reads the first column of the first row, so the change should pass straight through, though I should confirm it. If no row matches, FIRST 1 returns no row, while MIN returned a NULL row. I need to check how maxOf treats an empty result.

The monthly "R" movements pass 12500 as the second amount. Assuming that argument is in cents like the other monetary values, that is only 125.00. I will raise it to 125000. A test should pin down three things: the bank lines map by day to 1002 through 1004, doAno is the earliest-dated commitment of the year, and the depreciation rows carry the new amount.